Several test tables of literal and driver cases are laid out one case per line. The project's automatic formatter would lay them out differently, packing several cases onto each line. Because of this, running the formatter over these test files produces a large unrelated rewrite, and any format check flags them. I want these tables to match what the formatter produces, so that formatting runs are clean and later edits show only real changes. The tests must keep exactly the same cases, in the same order, with the same expected values.

Today each test in this file builds a const table of anonymous structs and loops over it with SCOPED_TRACE. Examples are the quoting cases in TextsAreQuotedAndEscaped, the NaN and infinity rows in ValuesWithoutALiteralAreRefusedNamingThem, the MySQL date and time rows, the unreadable date cases, the NonStrictCastsDoNotNarrow matrix and the FailedCastsNameTheirPoints rows. Every entry sits on its own line. The tests behave correctly. The trouble is only the layout: the formatter the project uses probably bin-packs braced initializer lists up to its column limit. So the hand layout differs from its output, and running it rewrites all of these blocks.

The same pattern shows up in other test files: the driver tables case list, the context lock-mode and find tables, the data source description slots, the command fixture tables for literals and LIKE escapes, and the static LIMIT scanners. Those have to be brought into line together with this one, or the format check keeps failing elsewhere. The right approach is to take the formatter's packing as it is. I could instead mark these tables with format-off comments to keep one row per line, or add trailing-comment tricks to force breaks. That would fight the tool in every new test and leave the style inconsistent. Accepting the packed form is simpler and keeps future diffs mechanical.

Where the formatter stops packing matters, so I will match its output rather than guess. A row that carries a trailing comment stays on its own line, as the LIKE escape and scanner tables show. The first row of a table sometimes stays alone when it has a comment, as in the "a=x" case. A leftover row that does not fit on the preceding packed line stays alone too, for example the last time row and the TQTYPE_I4 to NA_IT_TEXTE row. The comment above the FailedCastsNameTheirPoints rows stays where it is. Each table keeps its trailing comma inside the braces.

The delicate part is the literal text. Escapes such as "C:\\dir\\", "\\'", "caf\xE9" with its wide counterpart L"'caf\u00E9'", and the quoted expectations like L"'\\\\'''" must pass through byte for byte. So must the non-ASCII wide string L"ÖRDERS" in the other file and the numeric edges -2147483647LL, -2147483648LL, 2147483647LL and 3000000000LL. Moving a row must not merge a "\x" escape with a following hex character. Here every escape ends at a closing quote, so joining rows does not risk that. I still need to check it when reviewing.

Nothing in the product code changes. No assertion, loop body, struct member or table size changes. The order of entries must stay the same. Tables like NonStrictCastsDoNotNarrow read naturally in their pairs (strict versus non-strict for I2 to I1, the I8 boundary values), and the packing happens to keep those pairs side by side.

For verification, no new test is needed; the point is that the existing ones pin the behaviour. I should run the whole suite and confirm the same tests pass with the same case counts. Then I should run the formatter again and make sure it reports no further edits in these files. I also need to confirm that the SCOPED_TRACE messages still name each case, since those come from the data and not from the layout.